Opening a table on the server engine takes two round trips today: one statement to read the row identities, then another to fetch the first record. Opening should show the first record as soon as the identities arrive, from that same read, so a remote server answers faster.

Right now PostgresEngine::readKeys just forwards to readServerKeys. The record source then calls standOn(0), which runs its own query for the first row. The shared key reader can now take a select list and bring back the first row's values in the same statement as the kept count. So the engine needs to accept that list and pass it along. I'll keep readKeys working by handing readServerKeys an empty list and a throwaway firstRow vector. Then I'll override the base class's readKeysWithFirstRow so that it goes straight to readServerKeys with the caller's rowColumns. The default in the base class clears firstRow and falls back to readKeys, so other engines keep working as they do now without any changes.

The edge case is when firstRow comes back empty. That happens when the count can't be trusted and the identities are read as runs, or when the table has no rows. The caller already checks that firstRow's size matches the columns plus the generation, and falls back to standOn(0) otherwise. A test should check three things: with a kept count, open fills the first row without a second query; when a trigger is disabled, it falls back correctly; and an empty table still opens.